The editor parses Velloq start parameters, but it cannot yet locate, check for, or launch the Velloq companion launcher. The new home page needs to know whether Velloq is present next to the editor, and to be able to start it, with a logged error when starting fails.

Today KvVelloqHelper only understands the parameters Velloq passes at start-up. It works out whether the app was started by Velloq and builds the url/name template map. Nothing in the editor knows where Velloq lives or how to run it. The boot window is giving way to a page manager and home pages that probably want a "launch Velloq" action. So the helper is the natural place for that knowledge, and no UI class should hard-code a path.

I'll add static functions, since none of this depends on parsed state. velloqPath returns "Velloq.exe" in QCoreApplication::applicationDirPath. isVelloqInstalled uses QFileInfo::isExecutable, which is false for a missing file. startVelloq uses QProcess::startDetached with no arguments, so the launcher outlives the editor and doesn't block it. On failure it logs the path and returns false, so callers can show their own message. The executable name is Windows-specific, which fits the product. A test should check that the path ends in "/Velloq.exe" under the app dir, and that the installed check is false when the file is absent.